When no scene is open, the background and foreground pictures for a geometry file are held outside any scene, and a program reset does not release them. After a reset the draw area can still point at a picture that has been freed, and the old foreground can still be saved or worked on. A reset should drop these pictures so that nothing shows them or uses them afterwards. A scene's own picture belongs to the scene model and should stay as it is.

Today, when there is no scene, the scene-images code keeps its own background and foreground. These are what g3GetBackImage and g3GetForeImage return, and what saveForegroundAsSgi and makeForegroundFromBackground act on. Nothing clears them when the program resets its modules. A stale foreground can therefore still be saved. Worse, the draw area can keep a pointer to a picture that is gone while the renderer forgets its draw areas. The fix I want is a resetSceneImages that releases only the scene-less pictures and clears what the draw area shows. It should leave a scene's backImage alone, because the scene model owns that one. I will register the module with the lifecycle as "app.scene images". Application modules are registered last, so they reset first, and the draw area never points at freed memory while the renderer resets.

The test should check several things after the reset. Both getters return null. Saving the foreground fails. Making a foreground fails and shows message 3314, which is the no-background complaint. In a second case, a scene's picture should still be the one g3GetBackImage returns after a reset. Elsewhere I will add a check through the lifecycle's resetAllModules that a newly created draw area has no backImage.